In boxpaint-view, picture drawing and writing stop the process on error. A build without cairo, asked for a vector picture, exits from inside the backend. These paths should hand the failure back to the caller with the same status and message, so it decides how the run ends.

In the backend for builds without cairo, drawRasterPicture returns the bitmap from drawSceneBitmap. writeVectorPicture calls failView with kFailureStatus and the message "%s: this boxpaint-view was built without cairo: PNG pictures only", so the process ends inside the backend. The caller, writeSlicePicture, is moving to returning a CompanionFailure. It uses writeVectorPicture's result as its own return value, and it needs drawRasterPicture to give back a failure it can test before writePng. Because of that, both backend functions have to follow the shared interface in picture_backend.h. drawRasterPicture takes the RgbImage as an out-parameter and returns an empty failure, since the bitmap path cannot fail. writeVectorPicture returns formattedFailure with the same status and text.

The include moves from view_failure.h to companion/exit_status.h, which the other changed files also pull in for formattedFailure. The cairo backend probably needs the same signature change, which still needs a look. A test should request SVG or PDF from a non-cairo build and check three things: the message naming the output path, kFailureStatus as the exit status, and no unfinished output file left behind.